There is no way to ask for a quick summary of a procedure's parameters: how many there are, which are arrays, texts or numbers, and which are passed by reference. Callers need a compact per-parameter description so that calls can be checked against the declaration. For a procedure number that does not exist, the answer should simply be empty.

Procedures already come back through ZetVars::GetProcedure, which yields a TProcedure whose params each carry isArray, type and byRef. Nothing yet condenses that into a short description, so I am adding a helper next to PhoneticCode that returns a ShortStr with one letter per parameter. An array is "A", a string "S", a real "R", and anything else "?". By-reference string and real parameters become lowercase. Arrays and unknown types stay as they are, because lowercasing "A" would be meaningless and "?" has no lowercase form. A missing procedure gives an empty string rather than an error. I stop at 40 letters so the result fits in a ShortStr, and I document that cap in the header.

The test should declare a mix of parameters and expect "RRsrA?". That mix is two by-value reals, a VAR string, a VAR real, a VAR array and an OBJECT parameter. It should also check that an unused number such as 999 returns "".